The test that checks drawing everything exactly when it fits within the budget does not cover triple bonds. Today it covers only single and double bonds. Triple bonds draw three tubes in ball-and-stick mode, so the budget shortcut's count for them could be wrong without any test noticing. Extend the coverage so triple bonds are checked too.

The test DrawsEverythingExactlyWhenEverythingFits builds a set of views and checks each one. The views include a zoomed scene and a small hand-built pair of atoms, well inside the picture, joined by a single bond and a double bond. In the pair, the shortcut's estimate of drawn items is exact. Nothing exercises bond kind 3. In ball-and-stick each triple bond draws three tubes, so a miscount there would probably go unnoticed. The budget logic itself may also need a look to confirm it counts three per triple bond.

I'll add two things. The first is a dedicated ball-and-stick view built from testing::LongBonds(60) with every bond's kind forced to 3. That stresses many triple bonds at once, and forcing the kind is simpler than building a new fixture. The second is a triple bond appended to the pair scene, so the exact-estimate case covers all three kinds. The pair's comment needs updating to match, and SortDrawOrder still runs after the bonds are appended.